Today, if the single-instance lock cannot be created at all, the program treats that the same as another copy already running and exits. This happens when there is no private runtime folder or the lock file cannot be opened. The result is that the program refuses to start on some systems for no real reason. Only a lock actually held by another process should count as "already running". Separately, the close-request listener accepts unbounded data from a peer that never sends a line end. Such a peer should be dropped.

AcquireInstanceLock returns false in three cases: RuntimeDir() is empty, ::open on the lock file fails, or flock with LOCK_EX | LOCK_NB fails. The caller probably reads false as "another instance exists" and quits. Only the flock case can mean that, and only when errno is EWOULDBLOCK. Any other flock error, an open failure, or a missing runtime folder means no guard is possible. Running unguarded is better than refusing to run. So the first two cases become true. In the flock branch I capture errno before calling ::close, because close can overwrite it. I return !heldElsewhere. The descriptor is not pushed to state_.instanceLocks in the failure paths, so nothing leaks. I considered adding a tri-state result so callers could tell "unguarded" apart from "locked". For now a bool with a comment stating the rule is enough. Whether any caller logs or acts on the unguarded case still needs a look.

In ListenForCloseRequests, the readyRead handler returns early while canReadLine() is false, and QLocalSocket keeps buffering. A peer that writes without ever sending '\n' grows that buffer without limit. The valid request is the short line "close\n". A cap of 256 bytes is generous, and if bytesAvailable exceeds it I abort the peer. abort() should emit disconnected, which the existing deleteLater connection handles; that is worth confirming. The silent-peer and request timers are unchanged.

Tests should cover four things. A held lock from another process must yield false. A missing runtime dir or an unopenable path must yield true. A second lock in the same process should also give false, since flock on a fresh descriptor conflicts. A peer sending more than 256 bytes with no newline must be disconnected, while "close\n" still posts WM_CLOSE.